Two test suites each carry their own copy of the school document builder: the block record type, the XML writer and its escaping. The copies have already drifted. I want a single shared builder that both suites use unchanged, so that a fix or extension lands once.

Right now the export tests declare `Block` and `schoolXml(blocks)` in their own header and define them in the same file as `TempDir`, together with a private `escaped` helper. The catalogue tests do the same thing again: their own `Block`, a file-local `escaped`, and a `schoolXml` that takes an extra `declaration` argument, defaulting to the UTF-8 prolog, and leaves out the newline when the argument is empty. The two writers also differ in whitespace, because the export one indents each record's `grupo_datos` by two spaces. That drift comes from copying, and every future tweak would have to be made twice.

I'll put one `Block` and one `schoolXml` in the `testsupport` namespace, next to `ScratchFolder`. Each suite header then pulls them in with using-declarations, so callers such as `oneFrame`, `smallSchool` and `block()` keep their unqualified names. The shared writer has to keep the optional declaration, including the empty case, because catalogue callers probably rely on it. The export tests should not mind if the indentation changes, but it is worth checking that the parser ignores whitespace there. The new source file also has to be compiled into both test targets. Both existing suites passing as they are is the main check. A small test could also fix the escaping of `&`, `<` and `>`, and confirm that no leading newline appears when the declaration is empty.